When a PDF's outline jumps back and forth between pages, reopening the elaborate builds bookmarks with ranges that overlap. The same page then turns into several documents under different bookmarks, and a long zig-zag outline multiplies pages. An entry whose next entry sits on a lower page gets no page at all, even though it has one of its own. Reopening should give each PDF page to at most one bookmark. An entry should keep its own page when the outline jumps back, and give that page up only when the next entry starts on the same page.

Today `reopenBookmarks` gives each entry a plain range. `firstPage` is the entry's own page, and `lastPage` is one below whatever `nextPageAfter` returns, capped at `pageCount`. When the next page is lower, `lastPage` falls below `firstPage`, so the entry covers nothing. Nothing stops two entries from claiming the same span, though. An outline like 1, 6, 1, 6 gives the first and third entries the same pages 1 to 5. The reader makes a `TTreeDokument` for every page in every range, so these pages show up twice.

A contiguous range cannot express what I want. Once earlier entries have taken pages, a later entry's share can have holes: with pages 5, 1 and 8 in a 9-page file, the middle entry should get 1 to 4 and 6 to 7. So `ReopenBookmark` needs a rising list of pages instead of `firstPage` and `lastPage`. The reader then loops over that list, and the test's `describe` prints runs such as "1-4,6-7".

I work out an entry's intended span first. If the next page is above the entry's, the span runs to the page before it. If it is equal, the span is empty, so the next entry takes the page. If it is lower, the span is the entry's own page alone. From that span I hand out only pages not yet taken, clamped to the PDF. A boolean array scanned page by page would be simplest. But a zig-zag outline has many entries spanning nearly the whole file, and rescanning taken pages each time turns quadratic. Instead I keep a "next free page" link for each page and shorten the links as I follow them, so handing out all pages stays close to linear. A sentinel slot past `pageCount` ends the walk cleanly. An entry whose page lies beyond the file, like the existing "no page beyond the file" case, now gets an empty list instead of an inverted range. `sharedBookmark` still receives the bookmark, so I probably need to check how it uses the pages.

The tests should pin down these cases:
- the equal-page case, where the earlier entry gets nothing;
- the zig-zag, where only the first pass places pages;
- the out-of-order case, with holes in an entry's pages;
- a long alternating outline of 600 entries over 600 pages, which must yield exactly 600 documents and 600 distinct pages.

The header comment needs to describe the new rules too.